The command-line tool keeps its own printf-style formatting wrapper and its own text namespace, even though the project already has a shared formatting helper. That leaves two ways to build the same messages, and the CLI texts sit apart from the rest. The export, import, csv and data-folder commands should use the shared formatter and the project-wide text organisation. Every message should read exactly as it does now.

Today the export/import commands build their messages with cli::format, a variadic wrapper that forwards to formatTextV. The texts they use, such as kNoCustomer, kSaved, kFileMissing and kImportDeclined, live under cli::txt. The wrapper adds nothing beyond the shared formatText from support/Format.h, so I'm removing cli::format from the support file and dropping its <cstdarg> include. Each caller then uses formatText directly. The texts are addressed as txt::cli::..., which probably means the CLI strings now sit in the shared txt namespace tree, and CliTexts needs a look to confirm it declares them there.

Because the wrapper goes away, every file that called it has to change in the same step, or the build breaks. That covers this command file, the data-folder reader, the csv command and the report reader in the support file itself, and the first three each need their own include of support/Format.h. The report reader's call to ParseReportLines and the csv command's call to CsvFileNamePreset are switching to lower-case-first names at the same time, so their declarations need checking. The argument order stays the same: for kDataFileUnreadable the I/O error text still comes before the path. Plain strings such as kSaved are passed straight to message and never go through the formatter. Existing CLI tests that compare stderr text should pin down that messages are byte-for-byte unchanged, in particular the missing-customer, missing-file and declined-import cases.